When a login XML text cannot be read, the export calls now just fail. Nothing in the trace says why. The cause could be that no text was passed, that the text is not well-formed XML, that a required element is missing, or that the XML DOM itself raised an error. Whoever reads a trace needs to tell these apart, and for a missing element, know which one. The trace must never hold the login content itself, since that includes the password. Existing callers that do not care about the reason should keep working unchanged.

Today `ParseLoginRequest` returns `std::nullopt` in four different situations, and all four look the same. A null text returns before anything is parsed. The result of `document.LoadText` is cast to void, so malformed text leaves an empty document and the first `SelectSingleNode` fails. A missing element fails the same way. `XmlError` and `bad_alloc` are caught and also return nothing. The caller only gets an empty optional, so the new trace calls elsewhere have nothing to report.

I want to keep the control flow exactly as it is. Malformed text should still fail at the first field lookup, not earlier. What changes is that I keep the `XmlLoad` value and only look at it when a lookup fails. If the document parsed, the element is genuinely missing; if it did not, the text was not well-formed. The reason goes out through an optional pointer parameter that defaults to nullptr, so every current caller compiles and behaves the same. I reset it at entry, and the default kind covers the null-text case. For the missing element I store its path, which is a static string, so no login content can reach the trace. I also set that path for malformed text, because the first failing path there is harmless and occasionally useful. Both catch branches report a DOM error.

A field also needs a short trace name ("account", "user", ...) alongside its path. The callers that want the reason still need a look so they pass the struct and record it. Tests should cover four things. A null text gives no-text. Broken XML gives not-well-formed with the first field's path. Well-formed XML lacking an element gives field-missing with that element's path. Calling with no failure pointer still returns the same results.